The reach test for the MIDI setup overlay only runs at the editor's smallest size, minWidth by minHeight. It checks that a tab, Escape, OK and RECEIVE DATA each close the overlay while the keyboard strip is shown. The default size, 1028 by 730, is never checked, so a layout regression there (a button hidden behind the keyboard strip, or a tab out of reach) would go unnoticed. The same checks should run at both the default and the smallest size, and a failure should say which size it came from.

Right now the test opens the editor on screen at OmbrelAudioProcessorEditor::minWidth by minHeight and asserts that the keyboard strip is visible. It then runs four sequences in turn. First it opens the overlay with the tab, checks that the mixer tab is reached by a click at its centre, clicks it, and expects the overlay to close. Second, Escape closes it. Third, every visible button (OK, RECEIVE DATA, CHECK) is reached, and OK closes it. Fourth, RECEIVE DATA closes it and a transfer window appears. Users mostly see the default size, though, and that layout is never exercised.

I'll loop over two sizes, the default 1028 by 730 and then the minimum. I open on screen once at the default size. Inside the loop I resize both the editor and the X11 parent window, pump until idle, and re-assert that the keyboard strip is visible. Opening once and resizing is better than tearing down and reopening per size. It keeps the fixture's openOnScreen contract as it is and also tests that the layout follows a live resize, which is how a host actually changes the size. A SCOPED_TRACE with size.toString() tags every failure with the size it came from, because the expectation messages read the same for both passes.

The risk in looping is state left over from one sequence or one pass. A step that fails leaves the overlay open. Then the next openWithTheTab() may toggle it closed or return something stale, and one failure turns into a chain of confusing ones. After each close I call main->showMidiSetup(false) so the next step starts from a closed overlay whether or not the last one passed.

The RECEIVE DATA step matters most here. It leaves a transfer window open. If I don't close it with main->openTransferWindow(false, 0) at the end of the pass, the second pass would start with the transfer window covering the layout. It could intercept clicks, and the pumpUntil check for a transfer window would pass before RECEIVE DATA was ever clicked. I'm inferring that the false argument closes it and that 0 is a harmless second argument. I should check that signature before relying on it.

I'll also pull the mixer tab into a local reference rather than calling bar.getTab(bar.mixerTab) three times. That is just for reading. The test name should no longer claim it runs only at the smallest size. A comment giving both sizes makes the intent clear, and 452 by 150 is, I believe, what minWidth and minHeight come to, though the constants stay the source of truth in the code.

What the test should pin down at each size: the keyboard strip is visible, the tabs stay reachable over the overlay, Escape closes it, every visible button is the component actually hit at its centre, and OK and RECEIVE DATA each close it with RECEIVE DATA bringing up the transfer window. The ASSERTs inside the loop abort the whole test on the first hard failure, and that is fine. The trace still names the size that failed.